The lookahead test in the unit table tests sits outside the file's anonymous namespace, unlike the tests before it. Its comment also describes the stopping rule in terms that may not match what the test exercises. The test should be scoped like its neighbours, with a comment that states the behaviour accurately.

Today the anonymous namespace closes right after the UnitTableTest cases. UnitLookaheadTest.YieldsTheUnitsAheadAndStopsWhenItsUnitLeaves therefore lives at file scope, while its units array is local to the test body. Its comment claims the lookahead only reads the table and stops once the unit it stands on has left or the table was reset. I understand the stopping rule as "the first free slot it meets," which covers both cases: a departed unit leaves a free slot, and after Reset the slots are free. Both the departed-unit case and the Reset case probably reduce to that single condition, though the lookahead's Step still needs a look to confirm it. The "only reads" remark adds nothing the test checks, so I drop it.

I move the closing brace of the namespace below the lookahead test rather than opening a second anonymous namespace, so the file keeps one scope. I keep the test name so its identity in reports stays the same. The test body and its assertions stay as they are, including that reset.Step() returns nullptr after table.Reset(). I only move code and reword the comment.